Writing to an OUTPUT that already exists as a FIFO or a device does not work the way writing to "-" does. Only standard output is written as the samples come; any other OUTPUT probably goes through a temporary file that then takes OUTPUT's place, so a named pipe ends up replaced by a regular file and a reader waiting on it gets nothing. An existing OUTPUT that is not a regular file should be written in place, as standard output is, with the same checks. Its error messages should name that OUTPUT rather than "standard output".

Today everything here that writes as it goes is tied to standard output. `open_standard_output` refuses a terminal by checking `STDOUT_FILENO`, and hands a seekable standard output straight to `sf_open_fd`. For a pipe it refuses containers outside `k_piped_output` and sends a WAV or WAVEX through `open_streamed_wav`. The `wav_stream` that holds back the WAV header calls `write_all(STDOUT_FILENO, ...)` in `write` and `finish`. `throw_write_failure` always says "cannot write to standard output". Nothing in that path can aim at any other descriptor.

A FIFO or character device given as OUTPUT needs the same treatment as a pipe on standard output. The terminal check applies, and so do seekability, the list of containers that stream, and the held-back WAV header with its unknown sizes. So the logic is already right. It is only hard-wired to one descriptor and one name. I mean to pass in the descriptor and rename the entry point to `open_output_stream(descriptor, name, ...)`. The name is used in its messages, so the caller can say "standard output" or `OUTPUT "f"`. `wav_stream` gets a `descriptor_` member set by its constructor and uses it for every write. The descriptor stays the caller's: the stream never closes it, and `sf_open_fd` keeps getting `SF_FALSE`, so libsndfile does not close it either.

One way around this would be to `dup2` the opened FIFO onto `STDOUT_FILENO` and leave the code alone. That would wreck the process's real standard output and turn every message into "standard output", so I reject it. A second, parallel opener would copy the checks and let them drift apart. One function that takes a descriptor is simpler.

The messages need care. The terminal message becomes `name + " is a terminal; send the output to a file or a pipe"`. That changes its wording for "-" too: it used to say `OUTPUT "-"` and will now read from whatever name the caller passes. The pipe refusal becomes `name + " is a pipe, and ..."`. `wav_stream` does not keep the name. `throw_write_failure` picks "standard output" when the descriptor is `STDOUT_FILENO` and plain "OUTPUT" otherwise. For a single OUTPUT that is clear enough, and it keeps the stream free of a string it would only use on failure. A device that is a terminal, such as a tty path, is caught by `isatty` on the descriptor. A seekable device goes to `sf_open_fd` just as a seekable standard output does.

Other parts have to follow. The header needs the new constructor signature, the `descriptor_` member, and the renamed declaration, with comments saying the descriptor is standard output or a device or FIFO OUTPUT. The comment on `report_failure` should speak of the descriptor rather than standard output. The writer's documentation should say that an existing non-regular OUTPUT is written as the samples come. The caller that currently calls `open_standard_output` has to pass `STDOUT_FILENO` and a name. It also needs a new branch that detects an existing OUTPUT that is not a regular file, opens it for writing, and probably closes it after the `SNDFILE` is closed. That closing is its job, since the stream never owns the descriptor.

Tests should cover several things. Writing a WAV to a FIFO OUTPUT while a reader drains it should give a streamed WAV the reader can decode, and the FIFO should still be a FIFO afterwards. Asking for a container that cannot stream into a FIFO should fail with a message that names that OUTPUT and lists the types that stream. A terminal device as OUTPUT should be refused. A reader that closes early should produce "cannot write to OUTPUT" with the system's reason. The existing standard-output cases should still pass, apart from the updated terminal wording.